The GMT fetcher has no way to read a response's status code or Content-Length, so it cannot tell a truncated body or an error status from a good reply. It also needs a tick count it can swap in tests. Every platform table, including the native one that has no HTTP client, has to supply both.

Today the native table, NATIVE_OPS, holds only stubs that fail for the WinHTTP operations, plus a real utc_seconds clock. The PlatformOps struct is gaining a head query, which fills a ResponseHead, and a millisecond tick source. So every table has to fill both slots in the struct's order. Otherwise this aggregate initialiser breaks or shifts silently. For the native build I add no_query_head, which returns false like the other HTTP stubs. It leaves the head alone, because no request can get that far anyway. I also add steady_ms, built on std::chrono::steady_clock.

The tick count used to live in the cache lock as ticks_ms. Moving it into the platform seam lets the fake stop or shift time, and lets win32 use GetTickCount64. I have to drop the old ticks_ms from the cache lock and probably repoint its callers at the new table entry, which still needs a look. The initialiser order matters most: steady_ms must come after utc_seconds, and no_query_head must sit between receive_response and query_data_available. A native test should check that the head query fails and that the ticks never go backwards.